The shared test-support code for the main window carries more than it needs. The key-by-key typing helper and the input-method commit helper are probably no longer called by any test. Two trivial one-line members of the loaded-window helper sit apart from their declarations, and the modal-dialog polling and message-box answering code is wordier than necessary. I want this support code trimmed to what the tests use and made more compact, with exactly the same behaviour for dialogs, message boxes and the window fixture.

Right now the support file defines LoadedWindow::environment, which builds a StartupEnvironment from the temporary directory, the given date and a "test.lock" path. It also defines LoadedWindow::click, which finds a QAbstractButton by name and clicks it. Both are one-liners, so I'll define them inline in the header. That means the header needs QAbstractButton, and this file no longer does. The typing helper and the input-method helper, with their QInputMethodEvent include, look unused. Before I delete them and their declarations, I'll search the whole test tree for callers, since the startup test is being rewritten around them.

onNextModalDialog makes a heap QTimer, sets a 5 ms interval, and starts it. Its timeout lambda looks for the active modal widget, and when it finds one it schedules the timer for deletion and runs the action. Calling start(5) sets the same interval in one step, so the polling is unchanged. In answerNextMessageBox, a NoButton answer presses Return on the box and any other answer clicks that button. I can write this as a single conditional expression because both keyClick and click return void. A box without the requested button would still dereference null, as it does now. I won't touch that here.

The other helpers stay as they are: the non-box branch that closes the modal, the SeenMessage record of title, text and icon, and setupTestApplication. To check the result, the existing suite should build and pass with no behaviour change. That includes the startup test's check that a second MainWindow load is refused with a warning box, which exercises answerNextMessageBox and LoadedWindow::environment together.